Our PostgreSQL connection is not good enough for real use yet. Generating the demo data sends one INSERT per row, which means one round trip per row. On PostgreSQL that is far too slow for data sets of any size. Transactions also run at whatever isolation level the server happens to default to, so the same read-check-write code can behave differently from one server to another. I want bulk row loading on PostgreSQL to be fast and to handle NULLs, text with tabs or newlines, and doubles correctly. I also want every transaction the driver opens to run at READ COMMITTED, whatever the server's configuration.

Right now PostgresDriver has no Begin of its own, so it inherits the plain "BEGIN" from SqlDriver, and the isolation level is whatever the server's default is. On SQLite, Begin(kImmediate) takes a database-wide write lock. PostgreSQL has nothing like that. The callers there are meant to lock the rows they change with SELECT ... FOR UPDATE and rely on each statement seeing what others have committed. That only holds at READ COMMITTED, so I will override Begin to issue "BEGIN ISOLATION LEVEL READ COMMITTED" for both transaction kinds. Bulk inserts have the same shape of problem: any row-by-row path goes through Execute once per row, so a large load pays one round trip per row.

I am introducing a virtual InsertRows on SqlDriver. Its default runs one INSERT per row, which is fine for SQLite, and PostgreSQL overrides it. I could batch rows into multi-row INSERTs with bound parameters, but that runs into parameter-count limits and still makes the server parse a large statement. COPY FROM STDIN in text format simply streams the data. I send "COPY table (cols) FROM STDIN", expect PGRES_COPY_IN, and otherwise hand the result to Check so it raises. I then build lines with tabs between values and a newline after each row. I push a chunk with PQputCopyData whenever the buffer reaches 1 << 20 bytes, then send the remainder and call PQputCopyEnd.

Several details need care. An empty set of rows returns before anything is sent. In the value encoding, a SqlValue at index 0 is probably the null alternative and becomes \N. Strings need backslash, tab, newline and carriage return escaped, otherwise they would break the row framing. Doubles use %.17g so they round-trip exactly, and int64 values use to_string. If a row has the wrong number of values, I cannot just throw, because the connection would be left stuck in COPY mode. Instead I call PQputCopyEnd with an error message so the server aborts the COPY, then drain the results, and Drain raises the server's error for the aborted COPY before the "Linha com N valores..." throw is reached. If PQputCopyData fails, I still finish with PQputCopyEnd and drain before raising PQerrorMessage. The new Drain helper reads every pending PGresult, keeps the first one that is neither COMMAND_OK nor TUPLES_OK and clears the rest, then calls Check on the failed one. On success, rows_ becomes rows.size(), so RowsAffected still means something after a load.

Other pieces have to move along with this. OpenSqlDriver has to route postgres:// and postgresql:// URLs to the PostgreSQL driver instead of refusing them. TSqlTransaction should join an outer transaction that is already running rather than issuing a nested BEGIN. The demo generator should collect rows per table, in the order the tables were first named, and flush them through InsertRows so referenced tables are written first.

Tests should check that strings containing tabs, newlines, carriage returns and backslashes come back exactly as written, and that NULL and the empty string stay distinct. Doubles such as 0.1 should come back bit-identical. A mismatched row should raise, and afterwards the same connection should still run queries normally. An empty rows vector should do nothing. RowsAffected should equal the number of rows loaded. Inside a transaction started with either kind, SHOW transaction_isolation should report read committed.